Two pieces of code each keep their own "nearest line so far on each of the four sides" bookkeeping: the room-edge snapper that builds a room's wall neighbours, and the point finder that looks for the space around a clicked point. Each has its own copy of the rule for when a new candidate replaces the one held. The copies are nearly identical but already differ in value width and clamping, and they could drift further. I want one shared definition of this rule, used by both, so that ties and out-of-range values are handled the same way everywhere. Behaviour should not change.

Today the snapper class holds three private arrays, `found`, `index` and `best`, and its own `Offer`. `Offer` takes an `int32` value and replaces a side's entry only when the new line is strictly nearer: larger for `ROOM_LEFT` and `ROOM_BOTTOM`, smaller for `ROOM_RIGHT` and `ROOM_TOP`. `TFinder` has a near copy of this that takes an `int64`, clamps with `ClampToInt32`, and writes into `TRoomSearch`'s `sideFound`, `index` and `line`. The rule is the same in both; only the value width and the clamp differ. I will move the three arrays and `Offer` into one struct next to `TRoomNeighbour`. `TRoomSearch` will derive from it, and the snapper will hold one as `nearest`.

I could have had the snapper reuse `TRoomSearch` directly. But that type carries an all-sides `found` flag and `Width`/`Length`, which mean nothing for a room's neighbours. A small base struct is the better fit. Its `Offer` takes `int64` and clamps the stored line, as the finder's version did. For the snapper, the `int32` values widen without loss and the clamp does nothing, so its results stay the same. The stored index now starts at -1 rather than 0. The neighbours loop reads an index only when `sideFound` is set, so nothing observable changes there. The snapper's guards before the left and top offers stay as they are.

The finder no longer needs `modelunits.h`. The file that defines the shared `Offer` must see `ClampToInt32`, and I still need to check that its includes provide it.

Tests should pin down the following:
- On each side, a strictly nearer line replaces the held one, and an equally near line leaves the first one in place.
- The direction of "nearer" is correct for each of the four sides.
- A value beyond the 32-bit range is stored clamped.
- A side where nothing was offered gives a default neighbour.